When the whole text of a grid cell's editor is selected and the person types the same letter that is already there, the text does not change. The program is still told through OnEditChange as if it had changed. It should be told only when the text really differs.

Today a typed letter that replaces a selection probably counts as an edit in itself. When the selection is the whole text and the letter equals it, the resulting text is byte for byte the old one, yet OnEditChange fires a second time. A listener that reacts to changes, for example by marking the row dirty or revalidating, then does work for nothing. The header edits and the clock editor have the same concern about keys that leave the text as it was. That includes Delete at the end and Back at the start. So the rule I want is to compare the text after the key with the text before it, and to report only when they differ. Suppressing by key kind would be wrong, because the same key changes text in some places and not in others.

For the cell editor, the test opens edNormal on cell 1,1 by typing "q", which is reported once. It then selects everything with Shift+Home and types "q" again. It expects that the list of reports still holds only "1,1 q". After that, typing "x" must still be reported as "1,1 qx", so real changes are not swallowed. The test leaves with Escape and clears the handler.